The internet-store fuzzer spreads its effort across every store format at once, picking one per input from the first byte. Any single reader family gets only a small share of a run, so bugs in one family's readers are found slowly. The harness should also build with its format set limited to one family, so that each family can get a whole fuzzing run to itself, while the all-formats build keeps working as it does now.

Right now LLVMFuzzerTestOneInput takes its list from storeFormats(), picks a format with data[0] modulo the list size, and derives the budget from data[0] >> 4. With every format in that list, one family's readers get only a fraction of the inputs. I want the build system to set the format list at compile time. I'll use a macro, QV_FUZZ_FORMATS, holding names joined by '|', so a per-family target can state its formats with one define. That is simpler than a separate harness per family, and simpler than reading an environment variable on each call. When the macro is undefined, the list falls back to storeFormats(), so fuzz_internet_stores behaves as before.

The string is split once into string_views over the literal. Those views point at static storage, so they stay valid. The result goes into a function-local static vector, so parsing does not happen on every input. One edge case: an empty macro string would give an empty vector, and the modulo would divide by zero. Family definitions should therefore never be empty. The build files still need new targets, each defining the macro. Those names must match the names in storeFormats() exactly. I should check whether the readers reject an unknown name or fail silently, because a typo could otherwise leave a family fuzzing nothing.